The criterion's row loops read each row's shape quantities in three ways. Some families give them in one call. Others form a per-row state once. The rest are asked quantity by quantity, and there the working-weight slope is copied in from the Hessian so that it is not formed again. This makes the code hard to follow, and the fallbacks can form a row's logarithms, powers or special functions more than once. The exact shape Hessian should rest on the one-call row form only, with each row read once and no side input carrying the slope.

At present the header holds two ways for a row loop to read a family's per-row shape functions. The first is `HasShapeRow`, the one-call form that fills a `ShapeRowTerms` with slopes, η³ terms, curvature and the weight slope and curvature. The second is the `ShapeRow` wrapper. It checks `HasShapeRowState`. If the family has a `row_state(y, μ)`, the wrapper forms that state once and passes it to `working_weight_slope`, `working_weight_curvature`, `deviance_shape_slopes`, `deviance_shape_curvature_slopes` and `deviance_shape_eta3_slope`. If not, it passes (y, μ) to each call. On the criterion side, `shape_row_pieces` branches on `HasShapeRow` and otherwise falls back to the wrapper. It also takes an optional `weight_slope` vector that the fallback copies in place of forming ω'.

The trouble is that the criterion has three reading strategies. Only the one-call form truly guarantees that nothing in a row is formed twice. The state wrapper and the pointer for the copied slope exist only to patch the fallback. Every reader of `shape_row_pieces` has to reason about whether its ω' came from `LaplaceHessian` or from the family, and whether the two agree to the bit.

I could keep `ShapeRow` and simply require `row_state` everywhere. That would still leave two parallel interfaces for the same quantities, and the wrapper's `if constexpr` switching would remain. Narrowing to `HasShapeRow` is simpler. `kHasShapeExactHessian` then requires `family::HasShapeRow<F>` instead of `HasShapeHessian<F>`. `shape_row_pieces` keeps only its one-call loop, and the `weight_slope` parameter goes. The comment on `HasShapeRow` should then say that the row loops read a row through it alone, and that the exact shape Hessian needs it.

Edge cases need a look. A family that has `HasShapeHessian` but no `shape_row` drops out of the exact-Hessian path once `kHasShapeExactHessian` is tightened. I need to check which families that affects, and whether any of them had `row_state` methods that are now dead. Zero-weight rows are skipped in the one-call loop, and that should stay so. With `second_order` false, the weight-slope fields are not filled, and that behaviour should also stay. The `exact_outer_eval_from` call has to drop its `weight_slope` argument. `hessian.weight_slope` is still passed to `criterion_zeta`, so that use stays. Other callers of `shape_row_pieces` that pass arguments by position need checking, because `h` shifts into the slot `weight_slope` held. The doc comment above `CriterionZeta` also needs to say that each row is read through `shape_row` once.

Tests should pin down several things. For each family that keeps the exact Hessian, the outer gradient and Hessian should match their previous values, or finite differences. ω' from `shape_row_pieces` should equal the `weight_slope` that `LaplaceHessian` holds, to the bit, now that nothing is copied. A family without `shape_row` should report `kHasShapeExactHessian` as false. A static check on the concept would catch that cheaply.